The address books dialog lists the synced address books, but it says nothing about the calendar the birthdays and other dates are published to. Users cannot see which calendar that is, when it last synced, or whether the last publish failed. The dialog should show this, or say plainly that no calendar is in use.

The dialog is CAddressBooksDlg, and it turns each AddressBookCopy into an AddressBookRow through DescribeAddressBook. That function formats the display name, "%1 on %2" for the user and server, the last sync time or "never", and the translated SyncProblem text. A PublishedCalendar carries the same fields: displayName, user, url, lastSync and lastError. I don't want a second copy of that formatting, so I'll pull it into a private helper that takes the raw fields. DescribeAddressBook then calls that helper, and a new DescribePublished does too. DescribePublished takes a pointer, and nullptr means nothing is published. For that case the row's name becomes the sentence saying the dates aren't published to a calendar.

A calendar isn't a list entry, so it gets its own word-wrapped, selectable label. It goes between the error and status labels and is declared in the header. Show() refills the label from the small file at PublishedCalendarPath(). If the path is empty or the file doesn't load, the label should fall back to the "not published" text. The test should check the combined sentence with "never" for a zero lastSync, and that the error text names the server.